In the FTP window, a successful operation still writes a line to the error log. This covers a finished upload or download (with its elapsed seconds), a renamed file, a created directory and a deleted file or directory. The log is meant for problems, so these lines bury the real failures and make the log harder to read. The user should still see each success notice exactly as today, with the same text and icon. Only failures should reach the error log, and every failure message in this window should keep being logged.

In this window every outcome goes through `ui::MsgBox`. That is true of a failed transfer or command, where the box shows `mFTP->GetLastErrorMessage()`. It is equally true of the success notices in `transferir`, `cmdRename_Click`, `cmdCreateDir_Click` and both branches of `cmdDelete_Click`. As I understand the box layer, each box shown also produces a log line unless a `ui::UnloggedBoxes` guard is alive. That is how `ClsConexion::informarFallo` keeps its box out of the log so it can log the failure itself under its own routine. So the cause is simply that nothing here tells the box layer that a success is not an error.

I could open an inline scope with a guard at each of the five sites, as the connection code does. But that repeats the same three lines five times. It also makes it easy for a future success message to slip back into the log. Instead I'll add a small helper in the file's anonymous namespace. It builds a guard on the stack and calls `ui::MsgBox` with the text and a style. That gives the "success, don't log" choice a single name at each call site. Adding a parameter to `ui::MsgBox` itself would touch every caller in the project for a need that is local to this window, so I'd rather not.

The helper takes a style argument defaulting to `ui::vbOKOnly`. That covers the transfer and rename notices, which pass no style today, while the directory and file notices keep passing `ui::vbInformation`. I still need to confirm that `vbOKOnly` matches what `MsgBox` uses when no style is given, so those two boxes look the same as before. The guard lives only inside the helper. It is gone before `ListarDirectorioRemoto()` runs, so any error raised by the refresh after a success is still logged. The failure branches keep calling `ui::MsgBox` directly and are untouched. In `transferir` the success text still carries the elapsed time formatted with `###,##0.00`, so the wording does not change.

Nothing else in this file needs to change. The shared log writer already collapses repeats within one run, but that does nothing for distinct successes. Each transfer has a different elapsed time, so each one would still add its own line without this helper.

A test should run each of the five success paths and check that the error log gains no line. It should also check that the box is still shown with the expected text and style. A failing rename, delete or transfer must still add its line. A success followed by a failure must log only the failure, which shows the guard does not outlive the success box.